When someone picks the "MP4 compatible" download, the app can't tell them in advance whether FFmpeg will probably have to convert the file. From the analysis alone, it should judge whether conversion is unlikely, expected or merely possible. That way the user knows beforehand that FFmpeg may be needed.

ChoiceSelection already holds the analysed mediaInfo with its list of MediaFormat, and each format knows its video codec label and whether it has video. Nothing yet turns that into a forecast for the compatible MP4 option. I'll answer in order. If any format is labelled H.264, the result is unlikely, since yt-dlp can probably pick that stream and little needs doing. If there is video but no H.264, conversion is expected. If every format reports no video, it is plain audio, which is left as it is, so again unlikely. I'll use any_of over the formats rather than walking the choices, since the codecs live on the formats.

The edge cases are a selection with no mediaInfo and formats whose videoCodec is unset. Both give possible, because unknown must not be read as "no video". An empty list also falls back to possible. Tests should pin down four cases: H.264 offered is unlikely, VP9 plus Opus is expected, Opus alone is unlikely, and a codec-less format gives possible. A default ChoiceSelection should also give possible. The ConversionOutlook enum probably belongs in the compatible MP4 header, which still needs a look.